The plant benchmark times opening and walking the schedule, clicking through the departments and schedule windows, and rewriting dates by key. It never times the weekly plan, which saving or changing a schedule row now updates. On a plant of 100,000 schedule rows nobody knows how long it takes to build the whole plan from the schedule, or what one change costs against a full plan. I want both figures measured on the same large plant and printed in the closing table beside the others, so slow plan work shows up before users meet it.

The benchmark builds a plant of 100,000 schedule rows in 2,000 departments. It times the window and recordset work a user drives, then prints each figure beside its target through `TargetReporter`. The weekly plan code in `servicing_schedule/weeklyplan.h` is not touched at all. Saving a row ensures the unit has a row in `Tbl_Planned` and marks the row's code in the weeks from its last date on. A change also strips the unit's old codes. I can't see from these figures whether that work scales.

I'm adding two benchmarks. The first builds the plan anew from the whole schedule. Inside one `ado::Transaction` it empties `Tbl_Planned` and reads model, machine, model name, unit number, numbering, servicing type, weekly frequency and last date from `Tbl_Velkora`. For each row it builds a `plan::Unit`, calls `ensurePlanRow`, then `markWeeks` with the last date, the type and the frequency passed through `ado::displayText`. This is the per-row save repeated over the whole schedule, so it stresses the lookups on `Tbl_Planned` as the table grows. A single pass is long and does the same thing every time, so I run it once per repetition, three repetitions, not the usual `kRepetitions` with free iteration counts.

The second copies what a change does. It calls `copyPlanToWorkTable`, then `stripWeeks` for one unit on `Tbl_Planned_2`, then `markWeeks` for that unit from 2 March 2026 with "Mensile" and "4", all in one transaction. To keep it from hitting one warm unit, I step through units with a stride of 7919 modulo `kUnits`, plus one, and take the model from `kUnitsPerModel`. The work copy is rebuilt from the full plan on every pass. That is the part I expect to dominate.

The fixed arguments are edge cases to check. The strip pair is "Men" and "Men". I assume a short code for the monthly type and still need to confirm it matches what `markWeeks` writes for "Mensile". If it doesn't, the strip does no real work and the figure flatters it. For the whole-schedule run I guard two counts. The query must return `kScheduleRows` rows. After the loop `Tbl_Planned` must hold exactly `kUnits` rows, one per unit whatever its number of schedule rows. Otherwise the run is skipped with an error, not reported as a fast, wrong figure.

Both new names go into the reporter's target list, with the target given as 0 because I have no agreed figure yet. I still need to check how the reporter prints a 0 target so it doesn't read as a miss. The header comment and the include change with them. This ties to the change in `recreateWorkTable`. Under its own name it now makes the table again with its indexes, taken from the schema through a new `tableIndexes`. Under another name it makes the bare table. Whether `copyPlanToWorkTable` goes through that path, and so whether the work copy keeps any index, needs a look. It decides the cost of the strip on a full plan.

The benchmarks give timings, not correctness, so the database test pins down the index behaviour. Making `Tbl_Not_Velkora` again, twice, must leave exactly its `Idx_Not_Velkora_Unit` index, with no duplicate and no loss. A copy of `Tbl_Planned` under the name `Tbl_Copia` must carry no index. Repeated rebuilds inside the benchmark loop depend on both.